Handling a module's frame, or pruning the command queue, currently lets other event-loop handlers run in the middle of the work. Code therefore has to cope with re-entry: chunks that arrive mid-frame are parked, and a prune pass can see the queue change under it. I want each frame's handling and each prune pass to run to completion before any other handler gets in, with a frame's reply already sent by then. The few places that must wait on a socket should be clearly documented as deliberate exceptions.

Today `ProcessKVNRX` keeps a per-connection `Reader` in `readers_`, holding a `FrameReassembler`, a `waiting` list of chunks and a `busy` flag. It needs these because handling a frame can pump events, so a new chunk for the same connection can arrive while a frame is still being handled. The header says as much: such a chunk "waits its turn". `PruneCommandQueue` has the same weakness. While one removal pumps events, a queued handler can remove entries and add new frames mid-pass. The existing test accepts this, and only frame 1's expiry gets reported because entry 2 is removed from outside.

The cause is nested event pumping inside handlers. Guarding every re-entrant path, the way `Reader` does, keeps the complexity and the ordering hazards. I would rather stop pumping inside frame handling and inside the prune pass. With that, the `busy`/`waiting` machinery, the `Peer` struct with its `QPointer`, and the `shared_ptr` map are no longer needed. The connection state can move behind a forward-declared per-connection object, and `moduleOf` can return it. The header then stops including `FrameReassembler.h`, so the test that uses it must include it itself.

The remaining `processEvents` calls are in the attention send at step 5.7 and in `Shutdown`. They probably have to stay: the first attention frame must leave whole before the second is sent, and modules must see their connections closed before the final statistics are written. Each gets a comment saying why.

The frame test should check that a zero-delay handler has not run when `ProcessKVNRX` returns. It should then pump until that handler runs and confirm it finds "ACK,1,2" already in the traffic log. The prune test should show that the handler has not run after the pass and that only id 3 remains. After pumping, the queue should be {4, 3}, and both expiries, of frame 1 and frame 2, should be reported. The late `Remove(2)` is then simply ignored.